When the standalone app cannot write its settings file, for example because the folder is read-only or the disk is full, nothing tells the user. The audio and MIDI choices they make look saved but are gone on the next start, and the log says nothing either. The failure should be logged with the file's path and the system's reason. The user should get one message naming the path and the reason, not one for every later change. Settings chosen during the run should still apply until exit, and the existing file should stay untouched.

Right now `IKeelAPPHost::InitHost` calls `ReadSettingsFile(mSettingsPath, mSettings)`, and `IKeelAPPHost::WriteSettingsFile` simply forwards to `vlm::WriteSettingsFile(mSettingsPath, mSettings)`. Neither looks at whether a write worked. Reading the settings can probably also write the file back, so both start-up and a later change of device or rate can fail to save without leaving any trace. The values in `mSettings` still hold for the session, which is fine, but the user believes they were kept.

I'll have the settings-file functions hand back an error string: an out parameter on `ReadSettingsFile`, and a bool result plus error on `WriteSettingsFile`. Both host paths then go to one `ReportSettingsNotSaved(reason)`. The reporting belongs in the host and not in the settings-file code, because only the host has `mOptions.showError` and the logger context. The report always logs "Failed to write <path> (<reason>)" and notes that the in-memory settings hold until exit. It then shows one dialog, captioned "Settings not saved", naming the path and the reason. A member flag, `mToldSettingsNotSaved`, stops any further dialogs, because every later change will fail in the same way and repeated pop-ups would only be noise. If `showError` is unset, the report only logs.

The test has to create a folder that really refuses writes, and that is the awkward part. As a normal user, `chmod 0555` on the folder makes it read-only, but there is no way to fill a file system. As root, permissions are ignored, so both cases need a small tmpfs mount: `size=2m`, then either remount it `MS_RDONLY` or fill it with 4096-byte blocks until `write` fails. A small helper object does this setup. It only reports itself ready when the setup worked, and in its destructor it detaches any mount and restores mode 0755 so the fixture can clean up. The seed `settings.ini` holding `sr=48000` has to be written before the folder is locked or filled.

The test loops over both cases and skips only the ones it could not build. At the end it calls `GTEST_SKIP` if fewer than two were made, so a non-root run still checks the read-only case. For each case it sets `showError` to collect the messages, points `settingsPath` into the folder, and runs `InitHost` with no I/O. It expects 48000 to be read, then sets 96000, calls `WriteSettingsFile`, and expects 96000 to still be in memory. Exactly one message must have been collected, even though both start-up and the explicit write may fail. That message must contain the path and the reason.

For the full file system the reason is "No space left on device". For the read-only folder, I leave the reason empty, because the errno differs between a permission refusal and a read-only mount, so only the path is checked there. After the host is destroyed, the file must still read "[audio]\nsr=48000\n" byte for byte.

Checking the log needs its path. I log one line first so the logger opens its file, take `LogFilePath()`, and read the file before and after. Only the new tail is searched for "Failed to write " plus the path, and for the reason. This keeps older test output from matching. The test also needs new includes for mount, open, stat, fstream and the logger.